Firmware packages are accepted today as soon as the zip archive and its manifest can be read. The init packet is never looked at. A package whose image differs from what its init packet describes, a package holding a bootloader or SoftDevice instead of an application, or one built for another model or version is still offered to the sensor. Such packages should be refused before anything is sent, with a message that says why. Package files should also be refused before reading when they are not regular files or are too large.

Right now `ReadPackage` returns the dat and bin bytes and their names, and the init packet is just opaque bytes. The simulator's `MakeInitPacket` writes a little-endian image size followed by a version string. Its bootloader decides that the image is complete by comparing the executed size with `LE32(init_, 0)`. A real Secure DFU init packet is a protobuf Packet: a Command with op code INIT that wraps an init command holding the firmware version, hardware version, type, app size and hash. So nothing can be checked until that format is parsed.

I'll write a small protobuf reader instead of pulling in a protobuf library, since only a few fields matter. It handles varints and the four wire types, skips unknown fields, and throws "The init packet of the firmware package cannot be read" on a truncated varint, a length running past the end, a bad wire type, or anything that isn't an INIT command. The old kind of packet must fail that way too. The parsed result is kept in `Package`. `ReadPackage` then requires type Application, requires the image size to equal the app size, and checks the SHA-256 only when a hash is present. The bootloader keeps the hash little-endian, so the comparison has to use reversed bytes. Versions are packed as major << 16 | minor. The hardware version is the model number taken from a name like "SL4720". The version and model checks belong in a separate mismatch function that returns an empty string when the package fits the offer. Reading the file should stat it first and refuse FIFOs, devices and anything over the 8 MiB limit.

The simulator has to follow along. Its `MakeInitPacket` will take the image and the model and build a real packet. Its bootloader will take the image size from the parsed packet and treat an unreadable one as installing nothing. Tests should pin down each refusal message: a flipped image byte, a wrong size, a bootloader type, non-protobuf bytes, the old format, and a round trip of the version and hardware fields.